The chiffchaff (Zilpzalp) needs its pale crescent under the eye drawn. Today a bird tagged "eyecrescent" gets nothing painted there, so it cannot be told from the willow warbler by this field mark. The crescent should hug the eye from below, sitting under the eye stripe.

PaintFaceMarks paints each face mark the bird carries in a fixed order, and the marks are built from points such as the eye position or the head centre, the eye radius and the head radius r. The lores mark is a stroked line, and the headedge band comes after it. No branch handles "eyecrescent", so a bird with that mark gets no pixels for it. A test that tags the first mark magenta and expects it to be at least six pixels across would then fail for the chiffchaff.

I'll add a branch between lores and headedge. It builds a quadratic arc that starts below the eye on one side, dips to about 1.45 eye radii below the centre, and comes back up on the other side. I fill it with the existing Stroke helper at width r * 0.12 and use the mark's own colour. Tying the arc to eyeRadius keeps it close around the eye whatever the head size. The stroke width may need a check so the mark reaches six pixels on small heads, and the arc stays below the eye stripe.